Clicking a record in the results table should fill in the detail labels of the window that holds the table, such as the two size readings and the unit text. Today nothing in a real Qt window shows the clicked record's details, so users can select rows but cannot read their values. The labels are identified by numeric ids (for example 1010, 1012 and 1016) used as their object names.

The table control, CRecordTableCtrl, takes the record store, a labels target and a parent widget. On a row click it probably formats the record's fields and hands each value to that target under a numeric id. What seems to be missing is a target that writes into real widgets: whatever now sits behind the labels pointer does not reach QLabel children of an ordinary window, so clicks change nothing on screen. I want a small adapter built over a parent widget that, given an id and a text, finds the child QLabel whose object name is that id and sets its text. Looking children up by object name keeps the table ignorant of the window's layout and matches the numeric-id scheme. I still need to confirm what the adapter should do when an id has no matching label; skipping it quietly seems right, since not every window shows every field.

The test builds a store with one plain record, gives a plain QWidget three QLabels named "1010", "1012" and "1016", wraps the window in the adapter and passes it to the table. After the window is exposed and the table filled, a click on row 0 should leave "0.5um", "1.0um" and "/cf" in those labels. This checks the path from a real mouse click through the table's formatting to visible label text, including the exact number format and unit suffix.